The list view test that checks the frame is repainted after each change of place, state or colour builds its table of cases in a verbose way, with an anonymous struct and multi-line lambdas. It should read as compactly as the other table-driven tests. Its "recoloured" case should also cover a plain colour change, without first switching the skin's custom-colour flag on.

Right now the test declares a one-off struct with a name and a std::function action, then loops over it through row.what and row.act(). Two of the actions span several lines: hiding then showing, and recolouring, which sets SkinData()->SetCustomColor(true) before SetColor. A std::pair of the label and the action holds the same data without the extra type. A structured binding in the loop gives me what and act directly. This is plain C++17, so I only need to include utility. The hide-and-show pair fits on one line using the comma operator, which runs left to right, so the false-then-true order still holds.

The recoloured case changes more than its layout. I want it to call only SetColor(0x204060), so the test checks that a colour change by itself repaints the frame. That matters because the custom-colour flag may not be set when a user recolours the list. If the frame stays black in that case, the test should fail rather than pass because of the flag. Whether SetColor alone triggers the repaint still needs a check in the list view code. The rest of the loop stays as it is: it scribbles the frame black, asserts that, acts, pumps until idle, and expects a colour that is not black, with each message keyed by the label.